Calling a native method with no arguments straight after reading it, as in `obj.size()`, still goes through the full prepare-then-execute path. The member-read site's cache already knows the method, but the call is set up and run as two separate steps. That is a lot of overhead for a very common pattern in untraced runs. Such calls should happen right away. The result and error behaviour must stay exactly as the ordinary path gives them.

Today the member-read handler sees a call_prepare right after it and uses `prepare_cached_native`. That function checks the cache's method and class tag against the object and then calls `trv_call_prepare_method`. The actual call happens later in `trv_call_execute_native`. There it builds an argument list, calls `trv_call_native`, resets `argument_depth`, and writes the result over the top of the operand stack. For a zero-argument method that follows directly with a call opcode, all this bookkeeping buys nothing. I want an entry point here that takes the definition and object and invokes `trv_call_native` at once with an empty argument vector. It should put the result where `trv_call_execute_native` would, so I am pulling that stack-top write into a shared helper both paths use.

It still has to refuse, without calling or reporting anything, when `count_fits(definition, 0)` fails. The caller then falls back to the normal prepare path. I hold a strong pointer to the object for the length of the call, because the stack slot the object came from is the one the result overwrites, and the method itself might drop the value. On the interpreter side, the cache check splits out so both routes share it. The frame's instruction pointer must point at the call opcode while the method runs. Class values and traced runs keep the ordinary route. Tests should check that `obj.m()` gives the same stack result as the old path. They should also check that errors report at the call instruction, and that a method needing arguments still falls back.